The column titles in the tree list header get cut off. With Japanese or Chinese titles such as 再生時間 or 宽高比, the text is clipped, because those fonts report a line taller than the header strip even though the glyphs themselves would fit. Latin titles lose their descenders too: the bottoms of g, j, p, q and y are chopped. Every title should show whole and sit vertically centred in the strip, whatever the font or language. A header that cuts off its own labels looks broken and can be hard to read.

In wxTreeListHeaderWindow::OnPaint, each title is drawn at a fixed y of 1 and clipped to a rectangle that starts at y 1 and is h - 4 tall. The text's height is not taken into account. With a CJK-capable font, the measured line height th is larger than that clip height. The glyphs then start near the top and the lower part falls outside the clip. With Latin text the descenders run past the bottom of the clip for the same reason. I could shrink the font or make the header taller, but the glyphs already fit inside the strip. Only their line box does not. So I'll centre the line by drawing at (h - th) / 2 and let the clip cover the full strip height, from 0 to h, keeping the existing horizontal bounds x and clipWidth. When th exceeds h, the offset is negative. That is intended: the empty top of the line box goes above the strip and the ink lands in the middle. The image drawing next to the text stays as it is.

To test this I'll compare pixels rather than geometry, because the symptom is lost ink. I give the first three columns a title each, two CJK and one Latin title full of descenders, and set every column to 130 wide. Then I repaint, yield, and blit the header's client area from the screen into a bitmap. For reference, I draw each title in the header's font and the WINDOWTEXT colour onto a roomy white bitmap and count its dark pixels. I assert that count is above 20 so the check isn't empty. Then I require each column's slice of the real header to show at least nine tenths of that count. The slice starts a few pixels into the column so the divider lines are left out. The tolerance absorbs antialiasing differences between screen and memory DC.